Table cells already turn read-only while a measurement runs when our own client flags it, and editable again when it stops. The same must hold when another client starts or stops a measurement on the device. Otherwise users may edit settings during a measurement they did not start.

Today the rights test only flips the running flag locally through session->rights()->setMeasurementRunning and checks that the NAME cell follows. Nothing pins what happens when the device itself reports a measurement starting or stopping because another client toggled it. Whether that device state reaches the rights the same way still needs a look. Probably it goes through the mirrored $.SERV.STAT.MEAS.VAL. I want a test driven from outside rather than by calling the setter again, because the setter path is the one already covered.

In the simulator I log in a second service user, so our own session stays logged in. That user posts $.SERV.FCT.STST.VAL = 1 to the config endpoint, and each post should return 200. It toggles start and stop, so posting twice walks through START and then STOP. After each post I wait with QTRY for the mirror to show the state, since polling is asynchronous. Then I wait for NAME to be READ_ONLY after START and EDITABLE after STOP. The existing relogin stays at the end to leave a clean session.